Databases created before the settings table existed have no `options` table, so any setting the program keeps there cannot be read or saved on them. This includes the new "wait for the modem's answers" preference. Opening such a file should give it the table automatically. This must happen exactly once, even if two programs open the same file at the same moment, and existing settings must be kept. If another program holds the file locked, the open should fail cleanly. The next use should then retry and add the table. Setting names ignore letter case.

Today `Database::connection()` opens the file, sets the collation and WAL journal mode, and marks itself open. It never looks at the schema. A file made before the settings table existed therefore has no `options` table. Once the preference tab stores the await-answers choice through `Options`, reads and writes against such a file would fail. I want the connection itself to bring the file up to date, because every caller goes through it. Migrating in `Options` would leave other users of the table exposed.

I plan to check `sqlite_master` for the table. If it is missing, I create it inside a transaction and re-check there first. Another program may open the same file at once, and the second check inside the write lock keeps the table from being created twice. I take the CREATE statement from `schemaStatements()` rather than writing it out again, so an upgraded file ends up with exactly the same definition as a fresh one: name `VARCHAR(100) COLLATE NOCASE PRIMARY KEY` with a length check, and value `TEXT`. `NOCASE` is what makes "Answers" and "answers" the same row.

The awkward edge is a lock. If another program holds an exclusive transaction, the busy timeout expires and the migration throws. I do not want the connection left marked open with a half-done schema step. So I catch the failure, clear `m_open`, close the handle and rethrow. The next `connection()` then starts over from the beginning. The rest of `connection()` probably needs a look to confirm that a closed handle is reopened cleanly.

The test should cover three things. First, dropping the table from a workspace, then reading an unset option as empty, writing two names that differ only in case, and finding a single lowercase row with the expected table SQL. Second, opening two more databases on the same file, confirming both read the value and that `sqlite_master` holds one `options` entry. Third, dropping the table again and holding an exclusive lock from an sqlite shell with a short busy timeout. There `connection()` should throw `DatabaseError` and leave `isOpen()` false. After the rollback, `Options` on the same object should read empty, and the table should exist exactly once.